The tray popup menu builds every nested submenu up front, so a panel with thousands of items is slow to open. Its cost should scale with what is actually shown: the first level at open time, and each submenu only when the user opens it.

Right now CreateTrayPopup recurses through AppendLevel into every child list, so the whole tree becomes Win32 menu items before TrackPopupMenuEx even shows the top level. I'll make submenus start empty, keep a pointer to their entry vector in the menu's own MENUINFO data, and fill them on WM_INITMENUPOPUP. That avoids a side table keyed by HMENU that I would have to clean up. Storing a pointer does mean the TrayMenuModel has to outlive the menu. Callers that pass a temporary, like the benchmark's Open and the tests, need to keep the model in a variable, and the header comment should say so. Filling clears the pointer, so a second open is a no-op. A submenu whose menu data was never set has a zero pointer and is left alone.

In TrayIcon::HandleMessage I'll route WM_INITMENUPOPUP to the new fill function next to the measure and draw handlers. That also puts wParam to use, so the (void)wParam cast can go. The benchmark window's Proc needs the same handling. Tests should check three things: a submenu is empty before it is opened, it fills once and the second attempt returns false, and a submenu from an unrelated menu is refused and stays empty.